When the same contacts are sent to an iOS phone a second time, a contact with no name is not recognised as one already held. It should be matched to the cached copy by its phone number. It should then count as a repeated contact that gets merged, and the phone should not be contacted for it.

Today the repeat-send check in transferReachesPhoneAndRepeatSendsNothing passes only the named contacts. It expects "Successfully transferred 0 contacts to device, with 5 repeated contacts merged." The first transfer includes a nameless card, so the cache already holds it. Leaving it out of the second run means the test never checks whether a card without a name is found again. The cache's merge lookup goes by name, so a nameless card probably fails to match and would either be sent again or change the cache. The local database is getting a lookup for nameless contacts that goes through their entities. This test is where that behaviour becomes visible from the user's side.

I add the nameless card to the second transfer. The merged count then becomes 6. The test keeps both existing guards: the connection count must not change, and the snapshot of the cache database must not change. Together they pin down that matching by phone number reaches neither the phone nor the file. I update the comment to say how the nameless card is recognised.